With no explicit theme, the windows never follow the desktop's light or dark preference. Clearing the theme with set_theme(null) only goes back to GTK's setting as it was read once at startup. If the user switches the desktop between light and dark while the program runs, the windows and the pages' prefers-color-scheme stay as they were. Wanted: while the page has asked for no theme, the windows follow the system preference and track its changes. An explicit "dark" or "light" still wins.

Today the Window class holds a `dark_` flag and an optional `theme_` whose comment says nothing follows the system. The builtin `set_theme` reads "gtk-application-prefer-dark-theme" once into a function-local static and writes the chosen value back into the GTK settings. GTK keeps a single theme for the whole process, so keeping theme state per Window is the wrong place for it. I want the state on GtkLoop. `gtk_dark_` is read in the constructor, `system_dark_` holds what the desktop reports, and `theme_` holds the page's choice. The effective value is theme, else system, else GTK's own setting. I add `set_theme` and `set_system_dark`, and the latter re-applies the current theme. I also add a free `system_dark_set(App&, ...)` that does nothing when the loop is not a GtkLoop. That lets application code hand over the portal's answer without depending on the concrete loop.

The builtin reduces to parsing "dark", "light" or null, with the same error text as before, and then calls `loop.set_theme`. On the app side the portal is read on the blocking pool, because it may answer slowly. The result is posted to the main thread, and a watch, kept alive by the app, triggers a fresh read whenever the portal announces a change. A missing portal answer gives nullopt, so GTK's setting still holds. Tests should pin down that an explicit theme overrides system changes, that null then follows the system, and that a missing system value falls back to the startup GTK setting.